The book object carries two pieces of session state as public fields: the count of unsaved changes and the index of the entry shown in the editor. Callers and tests read and write them directly, and loading a file overwrites them. Move that state to the session, which owns it, with the book only keeping the editor's index correct when entries are inserted. That must keep working after a revert or load puts a new book in place.

Right now most tests reach through `s.book()` to read `unsavedChanges` and `currentEntry`, and several write `s.run().writableBook().unsavedChanges` directly. The book's loader also sets both fields: it puts the duplicate count into `unsavedChanges` and resets `currentEntry` to -1. So "how many unsaved edits" and "which entry the editor shows" live on the data structure, and anything that swaps the book out, such as a revert, carries them along or wipes them by accident. I want the session to own both. The book only needs to keep an external index up to date when an insert shifts entries. The loader should report dropped duplicates through a report value, and the session decides what that means for its unsaved count.

I will not keep the fields on the book behind accessors. The real risk is a revert replacing the book object while the session still expects the editor's entry to move with inserts. So the replaced book has to be told again which index to follow. Probably the revert and load paths need a look to make sure that happens.

In the undo tests I only switch reads to `s.unsavedChanges()` and `s.currentEntry()`. They still pin down the same things. The unsaved mark is zero exactly at the saved state across undo and redo, and it is nonzero before the save. The editor's entry stays put, or becomes -1 when undo removes the entry. The revert tests add a check that an insert below every key still shifts the editor's entry in the reloaded book.